The log interval names ("1 Second" through "1 Minute") and their millisecond values are typed out separately in the log panel's chooser, the history window's step question, and the logging code. They can drift apart silently. The chooser and the history question should always offer the same entries, each mapped to the right interval.

Right now LogPanel::fillChooser builds its seven entries from its own tr() literals, and the placeholder repeats tr("1 Second"). HistoryWindow keeps a separate steps array and a separate names list, and it depends on the two lining up when it does names.indexOf. log_run.cpp holds yet another millisecond table sized by LogRun::choices. SettingsModel clamps the stored interval position with a bare 6. If one list changes and another doesn't, the chooser label no longer matches the logging rate. I will make LogRun the single source: a table that pairs each millisecond value with its untranslated label, from which choices is derived. intervalLabels() returns the translated list. The panel fills the chooser with addItems and uses the first label as its placeholder. The history window uses intervalLabels and intervalMs. SettingsModel clamps to choices - 1.

Translations now come from the LogRun context, not LogPanel or HistoryWindow, so the translation files probably need a look. intervalMs must still map -1, and also any out-of-range position such as 7, to the first entry's 1000 ms. I will move the existing -1 check into a settings test. That test pins down the exact label order and every position's ms value, including both out-of-range ends.